Loading a day copies every trip's flag comments, source file name and beacon passing times out of the file at once, even when nobody asks for them. That makes loading slow on big files. These values should be read only when first needed, and every accessor and setter must still see the same values as before.

Loading is being changed so that, when the values are of the usual kinds, trip texts and HHMMSS passing times stay in dy_db's data block. dy_deferred records what is still left there, and qdb_read_deferred reads all of it for every trip in one pass. The passing-time path is already covered, because qdb_ref_beacon_count reads the deferred data before anything uses beacons. In this file, three places touch the deferred texts directly. qdb_trip_source_filename and qdb_trip_flag_comment return t->trip_source_filename and trip_flag_comments right away, and after the loading change those would be empty. Each has to call qdb_read_deferred(ref.owner) after checked_trip succeeds and before reading.

set_flag with a comment is the tricky case. If it writes one comment first and the deferred read happens later, that read copies every trip's comments from the file and overwrites the new one. So I read the deferred data before the memcpy. ref.owner may be null, and qdb_read_deferred already handles a null day. A test should check that the accessors give the same results whether or not the values were deferred, and that a comment set before any read survives.